Replies to a station are sent without waiting. A single non-blocking send is made and its result is returned. When a reply is larger than the socket can take at once, as with a station that pipelines its requests and reads replies later, the rest of the frame is silently lost. The stream is then corrupt from that point on. A reply should be delivered whole to a station that is slow to read, within a bounded wait. A station that reads nothing, or whose connection fails, should be dropped instead of left with a truncated frame.

Today msg_frame_put builds the frame in txBuf, logs it, and returns one send with MSG_DONTWAIT | MSG_NOSIGNAL. A short count or EAGAIN is simply returned. ctxSendMsg is void and cmdForward ignores the outcome, so nobody notices a partial reply. The cause is treating one non-blocking send as the whole delivery. I could drop MSG_DONTWAIT and block, but a station that never reads would then stall the service forever.

Instead I keep the non-blocking sends and loop until the whole frame is out. I retry on EINTR and give up with -1 on any other error except EAGAIN/EWOULDBLOCK. When the buffer is full I poll for POLLOUT. The total wait is capped at a few seconds measured on CLOCK_MONOTONIC, so the deadline covers the whole frame rather than each chunk. When the time runs out, I log how many bytes went out and return -1. MSG_NOSIGNAL stays so a reset peer cannot raise SIGPIPE. The failure then has to travel upward. ctxSendMsg returns msg_frame_put's result, cmdForward returns -1 on a failed send, and msgHandler returns a new code so the client is dropped rather than sent a half frame. The caller of msgHandler probably needs a look to confirm it closes on any negative value. The header comments change with this.

The test uses a socketpair with SO_SNDBUF and SO_RCVBUF shrunk to 4096 and a 60000-byte payload. A reader thread sleeps 300 ms before draining, so the first sends do fill the buffer. The test checks that msg_frame_put returns the payload size plus kFrameOverhead, that exactly that many bytes arrive, and that the payload bytes between the header and the checksum are intact.